ReadFileNoCase can return less than the whole file. It treats the first read coming back short of its 16 KiB stack buffer as the end of the file. That holds for ordinary disk files, but a pipe, FIFO or other special file may deliver a short read long before its end, and the rest is then silently lost. The function also puts 16 KiB on the caller's stack on every call. Reading should keep going until the source really ends, whatever kind of file it is, and still finish in one read when a regular file's size is known.

Today ReadFileNoCase opens the file through OpenNoCase and reads once into a kSmallFile-sized array on the stack. If that read returns fewer bytes than the array holds, it closes the descriptor and takes those bytes as the whole file. Only when the array fills does it call fstat, size the string (or guess twice the array size), copy the stack bytes over and keep reading. The comment justifies the shortcut by saying a file gives less than asked only at its end. That is true for regular files but not for pipes, FIFOs or character devices, which can return a partial chunk and more later. For those, the early return truncates the data. The 16 KiB array is also a lot of stack for a helper that can be called from anywhere.

I plan to drop the stack pass and let fstat size the buffer from the start. If the descriptor is a regular file with a positive st_size, that size becomes the expected length. Otherwise I start from 4096 bytes and grow by half plus 4096 whenever the buffer fills. The loop ends when read returns 0, or when the expected length has arrived, so a regular file whose size is known still needs only one read. Bytes the file gains after the fstat are left out. A file that shrinks ends on a zero read, and the final resize trims the string to what was actually read. EINTR retries. Any other error keeps errno across close, clears bytes and returns false, and I write this inline because the lambda now has a single caller. I could have kept the stack pass and limited it to regular files, but that still needs the fstat to tell them apart, which removes the point of the shortcut. Without it the function is simpler, and kSmallFile, the memcpy and the cstring include all go.

Edge cases to check. An empty regular file gives expected 0, so the read goes into a 4096-byte buffer, returns 0, and the string is resized to empty. Bytes is cleared up front, so old contents never leak into the result. A non-regular source never matches expected and runs until end of file.

The existing test loops over sizes chosen around the 16 KiB boundary, and those no longer mean anything. It should instead check that a large file is read whole and that the path is rewritten to the case found on disk. It should also check that an empty file reads as an empty string, replacing the large file's contents read before it, and that a missing file still returns false.